Two things about the curses input path need to be pinned down. First, when a player holds a key down, autorepeat presses pile up while the game is busy. The game then keeps acting after the key is released. Only a couple of presses of a held key should wait, while a mix of different keys should still all wait, in the order typed, up to a sane bound. Second, a player may set the escape delay to zero. That must still parse key sequences that arrive in one read, and must release a lone Escape at once.

The test file drives TerminalInput through the small Keys helper. Keys always builds the parser with the fixed DELAY of 25, so nothing here exercises an escape delay of zero. With that setting there are two risks. A parser that treats "no delay" as "never wait" could split "\033[C" into Escape, '[' and 'C' even though the bytes came in one read. Or it could wait forever on a lone Escape. I want Keys to accept a delay so a test can hold the parser to both behaviours. Four sequences fed together with delay 0 must read as Right, Up, Down and x. A bare Escape expired at time 0 must come out as Esc immediately.

The bigger need is the queue between parsed presses and the game. A held key floods it with repeats, and a slow turn means the character keeps walking long after release. The fix is not simply to cap the queue length. A cap alone would still let twenty x's push out the y that follows, or replay a dozen stale moves. What I want is for a run of one identical key to keep at most two presses waiting. Two, not one, so a quick double tap survives. Distinct keys all wait in order, and the queue stays bounded overall. The queue is reached through platform/curses/key_queue.h, and these cases need to pin it down.

The cases follow from that. "llllllll" yields "ll". "llrrrrll" yields "llrrll", because each run is clipped separately, not by total count of a character. "abcabcabc" passes whole, since nothing repeats back to back. Twenty x's and a y yield "xxy". Forty a's then forty b's yield "aabb". Forty cycling letters yield the first thirty-two, "a" through "z" then "abcdef". That last case fixes the bound: the oldest presses are kept and later ones dropped. Presses are built with key_of_character and read back by pop until it reports empty, so the test depends only on push, pop and the character byte.

While touching the helpers I simplify them. name_of keeps printable characters as themselves and looks up the named keys in one table. It names F1 through F12 by arithmetic and otherwise falls back to the virtual key number. It no longer has a special Ctrl+ form, a Back entry or the character/virtual-key pair. Existing expectations that relied on those forms still need a look before I trust the rest of the suite. The table moves above the printable check, which changes nothing in behaviour. Keys::feed takes a large default chunk instead of treating zero as "everything". That gives the same single read for any input these tests use. settled becomes a one-liner over expire and taken.

Edge cases I want to keep in mind: "\033x" with no delay reads as plain x through name_of, since it prints the character byte. A lone Escape must come out on expire(0) without any time passing. The clipping of a run must look only at the newest waiting press, or "abcabcabc" would lose letters.

Elsewhere, the terminal-level harness is being trimmed. Its background job mode and the stopped-job message go away, and the game launch is factored out. That work is separate from the input logic here, and I leave it to its own checks.